The Sync Settings window is created inside the sync center's constructor. That happens before the main window builds its other secondary windows, so it is out of step with them. It should be created together with those windows, after them. Code that might run before the window exists should quietly do nothing rather than crash.

Today the SyncCenter constructor hides the footer parts (pbSync, lblSync, btnSyncCancel) and then immediately does `frmSyncSettings = new TfrmSyncSettings(&main)`. TfrmMain::CreateSecondaryWindows, by contrast, builds frmHistory, frmDeletedTasks and QRptTasks as its own step. The settings window is therefore made at a different point in startup from its siblings. That probably affects ordering, parenting or initialisation state that the other windows rely on. I want it created in that same step, after the others.

I'll move the creation into a separate public method, CreateSettingsWindow, which uses the stored m_main. CreateSecondaryWindows will call it last through m_syncCenter. I'll leave it there rather than have the constructor defer the work some other way, so the main window stays the single owner of the order.

The catch is that frmSyncSettings can now be null for a while. actSyncSettingsExecute and showSettings both dereference it, so each needs an early return when it is missing. SettingsWindow() may return null in that window of time too. Its callers still need a look to confirm they cope with that.

A test should pin down three things:
- the settings window exists after CreateSecondaryWindows;
- it is absent before that;
- calling the settings action early is a no-op.